Several C++ sources and tests in the shell and IPC code have drifted from the project's formatting style. There are lines past the column limit, includes out of order, and wrapping that the formatter would lay out differently. The opener test in the bridge tests is one example: its table of refused URLs and the expected list of opened URLs are formatted by hand. We want these files to match what the configured formatter produces, with no change in behaviour. Then a formatting check stays clean and later diffs show only real edits.

The test TheOpenerOpensOnlyItsScope keeps a table of URL-to-envelope pairs. The refused entries, file, javascript, ftp and the URL with a space, each sit on one line with a long raw-string error message. Those lines run well past what looks like a 120-column limit. The final EXPECT_EQ on opened_ also wraps its vector literal in a way the formatter would not pick. The test's logic is fine. It checks that in-scope URLs reach the launcher, that scope violations return the "not allowed by the opener's scope" error, and that opened_ records exactly the five URLs that were handed to the launcher, including the one that fails.

I want pure reformatting, the way clang-format would do it. Each over-long pair gets split after the URL, with the envelope on a continuation line. The opened_ comparison moves its vector onto its own lines. I could shorten the messages or bring in a helper that builds the "not allowed" envelope. That would change what the test pins down, though, and it would stop checking the exact error text. Keeping the literals verbatim keeps the assertions identical.

The same pass touches other files. Includes get sorted, so the app_state and system_error headers move into order. Long lambda and cast lines in the launcher and router code get rewrapped, and the aligned tables in the configuration tests get rewrapped too. Nothing semantic should move. I need to confirm that no string literal, URL, or expected count changes, that the order of the cases and of opened_ stays the same, and that the tests still build and pass unchanged.